Every search of a parameter location scans again the records of the sets that sit above the index. That costs the same each time, even when the bytes have not changed since an earlier search, whether by this reader or by another one. The keys scanned from those records should be reused across readers and across threads. A reused answer must never differ from what a fresh scan of the file's current bytes would give, no matter who changed the file or how. Threads that each read through their own database object must be able to share the reused keys.

Right now ReadParameterDB walks a batch of records and calls ScanIndexKeys on each record's text to pull out the components and the EQID. Nothing is kept between readers. A fresh ReadParameterDB, or one in another thread with its own ParameterDBAccess, repeats every scan. The batch records above the index are read by every search of the location, so this repeated scan is the cost to remove.

My plan is a process-wide memory, guarded by a mutex, keyed by the file's device and inode plus the slot word. Each entry stores the record's full text together with the keys scanned from it. The tempting shortcut is to trust the file identity (ctime, size), the way the tile cache already does. That gets it wrong when bytes are rewritten in place at the same length. Keys depend only on the bytes, so comparing the stored text with the current text in full before answering makes any answer correct, whatever happened to the file. The comparison is cheap next to the parse it saves. To keep memory bounded, I will not store texts longer than a limit (8192 bytes). Once the total stored would go over 512 KiB, I clear the map and start again rather than build real eviction. When the database cannot report which file it opened, the code falls back to a plain scan.

To get device and inode, TKeyValueDBAccess needs to record them when it opens and can vouch for the file's identity. That means an accessor along the lines of OpenedFile. Alongside this, the reader takes a snapshot of the database for its lifetime so that repeated count reads and tile walks within one search can be served from that snapshot. That is why ReadCountForReading, ReadThroughSnapshot and LocateForReading appear, and why DatasetExists moves to the reading path. The snapshot has to be released before the database it refers to, so the destructor resets it first. FStream gains a way to serve reads from bytes already read ahead, and a write must end that serving so the stream's position and contents stay consistent.

There are edge cases. The same bytes can appear at another offset, and that is fine because the slot is part of the key, so a match on text alone is never used. A record can lose its C1 key entirely and must then come back with no components. The EQID can change while the components stay the same. All of these edits keep offsets and lengths unchanged and happen in the same file, which is exactly what an identity-based check would miss. Concurrent Remember and Recall from several threads must not race. The clear-and-retry inside Remember has to take the lock only once, so the inner helper must not lock.

The first test writes four sets, three of them with identical bytes at different offsets. It reads every set twice, once to fill the memory and once from it, then patches bytes in place inside the file: C1=5 becomes C1=6 in the first two sets, C1 becomes C9 in the fourth, and EQID 3 becomes 8 in the second. Reading alone must then show the new values, with no components for the fourth set, and a full walk must still agree with reading each set alone.

The second test stores 40 sets and records what each set reads alone. It then runs four threads, each with its own ParameterDBAccess, doing 50 rounds from staggered starting numbers, and counts every mismatch against the values read alone. Every thread must end with zero mismatches. Running it under a thread sanitizer would be worth it.